When someone at the console presses Ctrl+C or Ctrl+\ while a line is being typed, the typing should stop and the program should find out. Today the test driver cannot show this. It should record when a line read was stopped by those keys, so tests can check it.

The driver runs steps given by name. For "line" or "lines" it calls read_line() count times and records "line HEX" for each result. The console interface is changing. read_line now takes a bool& stopped, which is set when Ctrl+C or Ctrl+\ at the console ends the typing; the text that comes back is then empty. With the old call the driver no longer compiles. Even if it did, it would show a stopped line as an ordinary empty line, and tests could not tell the two apart.

Inside the loop I keep a local flag for each read, pass it to read_line, and record "line HEX" first. After that I record a separate "stopped" entry only when the flag is set. I do not change the "line" text itself, so existing expected outputs stay valid and a stopped read shows as "line" followed by "stopped". I also update the header comment that documents the steps. A test should check three things: a stopped read gives an empty line followed by "stopped"; with redirected input "stopped" never appears; and with "lines:N" the flag is judged separately for each read.